Building the issue tree looks up each row's key in the index twice: once to check for a repeat, then again to record its position. On large issue files this doubles the hashing work. Each row should cost a single look-up, and repeated ids should still be skipped.

Today buildTree seeds indexOf with kRootKey at index 0. Then, for every row, it calls contains on the key and, if the key is new, calls insert. That hashes and probes the same key twice per row. I can fold both steps into one by taking a reference through operator[]. A missing key is default-constructed to 0. Only the root owns index 0, and every real node gets tree.nodes.size(), which is at least 1 because the root is already there. So a 0 in the slot can only mean "just created", and anything non-zero means the key was seen before. Assigning through the reference records the new position without a second hash.

The one edge case is a row whose key equals kRootKey. The old code skipped it. The new code would read the root's 0 as "new" and overwrite the root's index. I still need to check whether keyForRow can ever yield kRootKey. A test should pin down three things. Duplicate ids produce one node. First-seen order and indices are preserved. The root stays at index 0.